Visitor codes draw their random bytes from the kernel, fall back to OpenSSL if that fails, and finally fall back to a clock-and-counter mix. Both random sources are wired straight into the code, so tests cannot feed known bytes or make either source fail. That leaves the fallback order and the rejection of out-of-range bytes untested. Code generation should accept a caller-supplied random source, so tests can script the bytes and failures. Existing callers of `newVisitorCode(code, length)` must keep working unchanged, still using getrandom and OpenSSL.

Today `fillRandom` calls `fillFromKernel`, which loops over `getrandom(2)`. It retries when `errno` is `EINTR` and keeps partial results. If that path reports failure, `fillRandom` tries `fillFromOpenssl` (a `RAND_bytes` wrapper), and after that `fillFromClockAndCounter`. `newVisitorCode` pulls chunks of `kRandomChunk` bytes and keeps only those below `kAcceptBelow`. Each kept byte maps through `kCodeAlphabet` by `% kAlphabetSize`. Because both real sources are called directly, a test cannot tell which path produced a code or feed bytes at the rejection boundary.

I'll introduce an abstract `vantorell::RandomSource` with two virtual hooks. `kernelBytes` keeps getrandom's contract: it returns `ssize_t` and uses `errno`. `libraryBytes` returns a bool, like the OpenSSL wrapper did. Keeping the kernel hook at the syscall level means `fillFromKernel` keeps its own retry and partial-read loop, so a fake can drive that loop with short reads or `EINTR`. A higher-level "fill or fail" hook would hide that logic from tests, so I'm not using one.

A concrete `HostRandom` in the anonymous namespace wraps `getrandom` and `RAND_bytes`. `hostRandom()` returns a function-local static of it. The object is stateless, so sharing one instance across threads is harmless. I'll add an overload `newVisitorCode(code, length, random)`, and the old two-argument form will forward to it with `hostRandom()`, so existing callers see no change. `fillRandom` and `fillFromKernel` take the source by reference, and `fillFromOpenssl` goes away because its body moves into `HostRandom`. The header still needs the `RandomSource` declaration, the new overload and `hostRandom()`. The overrides are `noexcept`, and the base declarations should be too. I also need to check whether any other code in this file calls `fillRandom` or `fillFromKernel`.

Edge cases for a fake source:
- A negative `kernelBytes` return must set `errno`. `EINTR` retries, and any other value probably makes `fillFromKernel` give up and fall through to `libraryBytes`; I need to confirm that branch.
- A zero-length return would loop without progress, so fakes should avoid it.

Tests should cover:
- A byte equal to `kAcceptBelow` (238) is skipped, while 237 maps to its alphabet character.
- Short kernel reads are stitched together.
- The library source is used when the kernel source fails.
- When both fail, a code of the requested length is still produced.